A saved tasks file can hold a line whose first field, the file path, is far longer than any real path. Such a file is read as a valid list, and the window then grinds over the huge entry. A line like that should count as damage, so the file is reported as damaged instead of loaded.

SplitFields walks a line character by character. It unescapes the text into fields and returns false only when the line is not one Escape wrote. The first field is a path, but nothing bounds its length. A damaged or hostile file with one enormous first field therefore passes as a readable task, and the window ends up handling it. No real path can reach PATH_MAX, so a first field that long is damage.

I check the length inside the loop, while only one field exists. That stops the read as soon as the path field reaches PATH_MAX characters, without first copying the rest of a huge line. A check after the loop would still build the whole string. Limiting the whole line would be wrong too, because later fields are not paths and may be longer. The comparison is >=, so a first field of exactly PATH_MAX characters is rejected. The length counted is that of the unescaped text. PATH_MAX comes from <climits>.

The test should add a case with a path of PATH_MAX 'b' characters plus ".mov" and expect TTasksFileState::Damaged with no tasks. The short "b.mov" case should still read as one task.